The solver board's derived bookkeeping — the running island totals and the sets of unfinished and lone islands — can be reached and altered directly by outside code, so it can drift from the board state it is derived from. Only the board itself should update it; outside code should be able to read it but not change it.

Today boardDifference reads a.totals, a.unfinished and a.lone straight off SolverBoard as public members. Those values follow from the cell and group state, and the function's own comment says so: what follows from that state must follow alike. Because they are plain fields, any caller can assign to them and make them disagree with the state they summarise. I am making them private and exposing read-only accessors: totals(), unfinishedIslands() and loneIslands(). The names unfinishedIslands and loneIslands avoid clashing with the unfinished count in IslandTotals. I prefer accessors to leaving the fields public and trusting callers, because the compiler then rejects any outside write.

This comparison code only reads the values, so binding const references through the getters and comparing .words keeps its behaviour and messages the same. Every other reader of these fields across the project still needs a look and must switch to the accessors. A test should build two boards the same way, check that boardDifference returns an empty string, then change one board through normal moves and check that the totals message or the island-set message appears.